The fuzz target for the reply text check only compares the check with a per-byte reference copy. That comparison is one-sided: the check may refuse what the reference took, so it can never catch a refusal that depends on where the text is cut. It also ties the fuzzer to a second implementation that has to follow every rule the check gains. What matters to callers is that a reply gives the same result however it arrives, so the fuzzer should assert exactly that, in both encodings and with small output room.

Today the target takes six bytes of header (two 16-bit cut offsets, a room byte and an encoding bit) and passes the rest to CompareTextChecks. That runs the real check and the reference copy, and any difference aborts. Because the check is allowed to refuse more than the reference (its bounds and markup rules), the property only holds one way. A refusal that appears when the text is cut at one byte but not at another passes unnoticed, as long as the reference took the text. The reference also has to track every repair the check makes, and that cost keeps growing. I mean to drop it in favour of a driver that runs the check alone, and the gtest suite moves to the same model.

The new property needs no second implementation. I drive the text once whole, with room 64, and once in the three pieces the header picks, with room data[4] % 8. Then I require the same refusal, the same rootEnded and the same notXml. The output must match only when the whole run took the text, because what a refused text has emitted so far may depend on where it stopped and is never read. Running the whole with ample room and the pieces with little room also checks that the room per call does not change the result. The encoding becomes the TextEncoding enum, chosen by data[5] & 1. Refusal is now a string, with empty meaning taken, so I compare it with plain inequality.

For edge cases, the cuts are reduced modulo text.size() + 1 and then ordered. Equal cuts, or cuts at 0 or at the end, give empty pieces, and the check must handle those the same as any other piece. The abort message names the first field that differs, plus the cuts, the room and latin-1. Other users of the old header, such as the ExpectEverywhere helper in the reply tests, have to switch to the new Drive signature and to the string refusal.